Building a patch with many voices re-hashes every node's id once per voice (and per lane) just to derive module seeds. Ids produced by flattening can be long, so this repeated hashing slows builds. Each id should be hashed once per node, with seeds unchanged across both runtimes.

Right now SectionRecord::makeModule takes the voice number and calls moduleSeed(topology.node(n).id, seedVoice). That runs fnv1a over the whole id string every time. VoiceSection::build calls records_[v].build once per voice, so each voice-section node's id gets hashed voiceCount times. The lane kernel setup in buildLanePlan does the same inside its per-k, per-lane loop. The seed only depends on the id through its fnv1a hash, so I can split moduleSeed into a per-node seedHash(id) plus a cheap mix with the voice. I'll keep the string overload as a thin wrapper so other callers still compile.

makeModule will take the finished uint64_t seed. SectionRecord::build will take an optional span of precomputed hashes and fall back to hashing the id when the span is empty, which covers the global record. VoiceSection fills the hashes once for the nodes that runs(n) picks. The lane plan hashes once per node, before the k loop. A test should pin down that seeds are bit-identical to the old values for both runtimes, for voices 0..15 and for 16.